Path handling splits names on raw '\' or '/' bytes. In double-byte code pages, a character such as 表 has 0x5C as its trailing byte, so these names get cut mid-character. Directory parts and extension checks must treat such a byte as part of the character, not as a separator.

In this file, DirectoryPart finds the cut with path.find_last_of("\\/"), and HasExtension checks for a separator after the last dot with find_first_of("\\/", dot). Both look at bytes. With a name like "表.txt" in a double-byte code page, the trailing 0x5C of 表 is taken as a backslash. DirectoryPart then returns a truncated string, and the extension test can go wrong. The other files are moving to FindLastPathSeparator and FindPathSeparator from core/PathHelpers.h, so I switch these two call sites to match. I will not add a local lead-byte check here, because it would repeat logic that the shared helpers already own.

This file probably already includes PathHelpers, since it calls GetPathRoot, but I still need to confirm that. The npos fallback to GetPathRoot stays as it is. rfind('.') is harmless because '.' (0x2E) is below the usual trail-byte range, though that also deserves a check. Tests should cover a double-byte name ending in 0x5C, with and without a real separator after it, and also plain ASCII paths so the old results are kept.